The small-key rank sort that orders a node's rows by bin code is slow. For each key it counts smaller keys with a scalar loop over the whole key width, which costs about n × width comparisons on a hot path of split search. I want it to run faster, with exactly the same sorted output: ties broken by row index, any n up to the width, and the same results for every code type.

Right now sort_keys_of packs each row's bin code shifted left by 8 with its index into a key, so the keys are distinct. It then ranks each of the first n keys by comparing it against all kWidth entries, padding included, and writes it to sorted[rank]. The padding keys are all ones, so they are never smaller and never add to a rank. The work is two nested scalar loops, and the compiler probably does not turn the inner count into vector code. I plan to flip the loop order. I hold every rank in 16-byte GCC vector lanes (kLanes = 16 / sizeof(Key), kParts = kWidth / kLanes) and go over the n real keys once. For each key I compare it against every lane with all[v] > k and subtract the mask, because a true lane is -1. That gives the same count of smaller real keys for each lane. The padding lanes pick up ranks too, but only ranks of indices below n are read for the scatter.

This assumes kWidth is a whole multiple of kLanes. I move the keys and ranks into and out of the vector arrays with memcpy rather than pointer casts to stay clear of aliasing trouble, and that needs the cstring include. A test should pin the sorted order against a plain stable sort for every n from 1 to kWidth and every key width, with repeated codes, so that index tie-breaking and the ignored padding are both checked.